The data table in TestCompare::badInput_data is hard to read and costly to extend. Each of its six rows, such as "no crossing", "never falls", "unknown channel" and "band of zero", spreads its five column values over five or six lines of chained stream operators. The test cases do not stand out, and adding a case means copying a tall block and keeping its alignment right. I want each bad-input case to fit on one or two lines. The table must check exactly the same rows, with the same names, inputs and expected error texts.

Right now badInput_data declares five QString columns: run, channel, align, band and error. Each QTest::newRow then streams five string literals, one per line, and the continuation lines are indented to line up with the first stream operator after the row name. As a result, six cases take about thirty lines. The long "band not a number" message is even split across two literals. Nothing is wrong with what the test checks. The trouble is density: the shape of each case (run text, channel, alignment, band, expected error) is hard to see.

I'll add a small local lambda, row, inside the data function. It takes the row name and the five values as const char* and does the newRow streaming itself. Each literal is wrapped in an explicit QString. That matches the declared column types exactly, so QTest's type check on the row data can't trip over a raw char pointer. A lambda keeps the helper next to its only use, so I don't need a private member or a file-level function. Some of the other test files are also being tidied, moving setup into shared support helpers, but a one-off table helper doesn't belong there.

The row values have to carry over exactly. I also join the "at most one decimal" message into a single literal, and it must keep the same text. The non-ASCII "°C" strings go through QString's const char* constructor, which reads UTF-8, so they should come out the same as the literals did when streamed. badInput itself doesn't change. The test is its own check: all six rows should still run under the same names and match the same error strings.